Several source files each keep their own private helpers for the same basic operations: reading `container[key]`, calling `mapping.get(key)` or `mapping.get(key, fallback)` with a fast path for plain dicts, writing into a plain dict, formatting a value as `"{}".format` does, joining texts, and reading a Python int as int64. The copies differ slightly in shape and are easy to let drift apart. I want one shared definition of each that every file uses, behaving exactly as the interpreter would. Callers should see no change in results or in the exceptions raised.

Right now one file has `item`, `get`, `format` and `concat`. Another has `Mapping` with its own `found_or`, plus an inline `PyDict_SetItem` loop in `write_into`. A third has `bar_get`, `as_int64`, and two hand-written dict-or-`get` lookups in `instrument_record` and `lookup_store`. The mapping lookups all follow the same rule. An exact dict is read with `PyDict_GetItemWithError`, and an error raised by the key is re-thrown. A missing key gives the fallback, or None. Anything else gets its own `get` method called, so subclasses and other mappings answer as they would in Python.

I'll put inline `get_item`, `dict_set_item`, `mapping_get` and `as_int64` in the shared header, next to `getattr_or` and `hasattr`. The out-of-line parts are declared there: `call_get`, `format_value` and `concat_texts`. They need definitions in one source file, and since `get` leaves one `Names` struct, I still need to check where the interned `get` name lives for `call_get`. I'm keeping two overloads of `mapping_get` rather than a defaulted fallback. Without a fallback, a non-dict should receive `get(key)` with one argument, not `get(key, None)`, because a custom `get` may tell those apart.

`instrument_record` can then test `is_none()` on the result. A missing code and a code stored as None both still raise the KeyError, as they do now. `concat_texts` takes any number of parts, left to right. It must raise a TypeError for a part that is not a str and always return a plain str.

Tests should cover these cases. A dict subclass's overridden `get` is called with the exact arguments. An exact dict returns the stored value, the fallback, or None. An unhashable key raises TypeError on both paths. `as_int64` raises OverflowError just past the int64 range and TypeError for a float. `row_symbol` and `close_price` produce the same output as before.